The view model still owns project bookkeeping itself: the unsaved-changes flag, current project path and id, the recent-projects list, autosave scheduling, and loading projects at startup. The project store already exists beside it, so this responsibility is split. Project state should be owned and changed through the project store alone, so that edit operations only report that something is now unsaved and no longer know how project state is kept or autosaved.

Right now every editing path calls the view model's own setHasUnsavedChanges. That covers toggling word cuts, batch word cuts, gap cuts, gap trim edges, cut edges, clearing AI edits, adding and clearing media, the cloud publish and AI-result paths, and the cut undo command. The setter stores into m_project and then runs onHasUnsavedChangesAssigned, which schedules autosave using m_timings.autosaveDelaySeconds. The constructor also calls loadRecentProjects and loadProjectsFromDirectory, and the path, id and recent-project setters sit on the view model as well. I'm moving all of that into ProjectStore, which the view model already creates in its constructor.

Every caller then goes through projectStore().setHasUnsavedChanges, and addMediaFile's autoCreateProject call becomes projectStore().autoCreateProject. I'm not keeping a forwarding setter on the view model, because that would leave two ways to mark the project dirty. ProjectStore has to take over the autosave scheduling so that a true value still schedules it. It also has to load recent projects and the projects directory at construction. Each caller file needs the project_store.h include, and the tests that reset the flag to false after setup must call the store. The view model gains resetEditStateForProject so the store can clear edit state when switching projects, and the store probably calls it. Tests should confirm that an edit still marks the project unsaved and schedules autosave, that undo after resetting the flag still behaves, and that reassigning an unchanged value announces nothing.